After a question is settled, the board goes straight on and never shows the Bible passage the question came from. Players want to see the verse after each answer: after a right answer, after a wrong one, and when they walk away with their winnings. That way the game teaches as well as scores. The card has to sit where it covers nothing the player still needs, and a screen reader should announce it. Players who don't want it should be able to switch it off in Options. A question base that has no verse list must keep playing as it does today.

Today the board loads its question base in Cargar by building the base's paths inline in the call to Pregunta::Crear. It picks the player's paths or RutasBase::En(carpetaBase_) depending on whether a base folder was given. Nothing else is read from those paths. Confirmar compares Correcta() with elegida_ inline and branches to Acierto or Fallo. cmdRetira_Click judges the withdrawal and goes on to Desenlace::Retiro. MuestraPregunta re-enables the answers for the next question. There is no point in any of this where a passage could appear.

The verse data probably lives next to the base as a tab-separated citations file, read by something like Citas::DeLaBase. It needs the same RutasBase that Pregunta::Crear gets, so I hoist the ternary into a local const `rutas` and hand it to both. I load the citations right after the question base succeeds, into the card the board's elements now own, el_->tarjeta. If the file is missing, the card simply has no citations and Mostrar finds nothing, so the game goes on untouched. I note that in a comment rather than adding an error path.

I have to decide where the card shows. In Confirmar I store the outcome in a `acierto` bool, since it is needed twice: once to pick a Versiculo::Cierre value (Acierto or Fallo), and once for the existing branch. Versiculo::Mostrar(m_, cierre) decides from the module's settings whether the card goes up at that close. The card is keyed by qtn_->ID(). I show it before Acierto/Fallo run, so whatever those do next happens with the card already placed. cmdRetira_Click does the same with Cierre::Retiro after sala_.Juzgada. Putting the decision in a small Versiculo helper rather than testing m_.MostrarVersiculo inline keeps the per-outcome rule in one place if the close kinds ever differ. The card has to leave when the next question appears, so MuestraPregunta calls Quitar first.

While I'm touching the includes, the key translation helpers codigoTecla and estadoMayusculas sit in an anonymous namespace here. I'm moving them out to a CodigoTecla header so they can be shared, and the board includes it. Their behaviour shouldn't change: letters, digits and space as themselves, Enter 13, Escape 27, F-keys from 112, and modifier bits 1/2/4.

Several other places change too. ElementosTablero gains the tarjeta member, created frontmost, and a ColocarTarjeta step. That step runs on resize and whenever Iniciar, Opciones or the question's ID shows or hides, because the free room depends on them. Options gets a "Mostrar el versículo después de cada respuesta" checkbox backed by a MostrarVersiculo setting that defaults on, and the dialog grows a little below its current 381-high design to fit it. The card needs an accessible role of Notification, with the reference as its name and the full passage as its description.

Tests should pin down the following. For layout, across the size table (I add 3840x2100), a very long passage between questions and while waiting for Iniciar must keep the card inside the board's margin. It may overlap only txtPregunta and Image1, and must stay clear of every visible control. For accessibility, a correct answer raises the card with a single creation event and the right name and description, and moving to the next question makes it invisible. For Options, there is a data-driven check that the box is ticked unless stored "0", that only Aceptar stores the choice, and that the box is usable mid-game.